The wrap-safe "milliseconds since an earlier uptime reading" arithmetic is copied in two places. One is a private helper in the worker wait code. The other is written inline in FetchImage. Elapsed time since a reading should come from one shared place next to UptimeMs, so every caller gets the same handling across the 32-bit wrap.

Today FetchImage works out its elapsed time inline. It casts both UptimeMs() and start to uint32_t and subtracts them, which yields the right difference even after the 32-bit counter wraps. It then subtracts that from limit seconds to get the time left for re-encoding. The worker code has an anonymous-namespace Elapsed(int32_t) that does exactly the same cast-and-subtract. Two copies of such subtle arithmetic can drift apart, and a third caller would probably write a third. The arithmetic itself is not wrong.

I am putting UptimeSince(int32_t start) beside UptimeMs, declared in its header with a note that it is right across the wrap. FetchImage will call it, and so will WaitWithin in both places it uses Elapsed, so the private helper can go. I am not keeping Elapsed as a wrapper, because one name is enough. Behaviour should not change. A test should check that UptimeSince returns a small positive value when start is taken just before the wrap and the current reading falls just after it.